When a kit run is in progress and the operator leaves the measurement's page before pressing ABORT (with the processing dialog still open), the abort message should name the stopped kit by its kit name, exactly as it does when the page is still open.

In abortProcessing, each running processor is turned into a "stopped" note through noteStopped. For a Veska kit run, meaning a VeskaProcessor with a non-zero deviceSerial, the name comes from kitName(measurement, nullptr, kitId). Passing nullptr leaves kitName with only the measurement and the serial to work from. My guess is that it then resolves the name through state the page supplies. Once the page is left and clearKitsInMeasurementList has run, that lookup probably no longer finds a name, so the message stops naming the kit properly. The entry being iterated already carries the kit it was started for (it->kit), so the simplest fix is to pass that kit in instead of nullptr. I want to avoid adding a separate lookup path.

Before I rely on it->kit, I need to confirm it stays valid after the page is cleared. It may be null for runs that were started without a kit. I still need to check that kitName falls back cleanly to the serial-based path in that case. The waiting-runs loop builds its name separately, and I should check it too. The test should hold the first kit's run, queue the second kit, leave the page, then abort. It should verify that the words name both kits by their names.